The map object factory's builder table is an empty initializer, so whoever lands a stage enemy, gimmick or event class has to count offsets from the first map kind to find its slot. The slots reserved for kinds that only other tasks build cannot be told apart from slots still waiting for a class. The table should spell out one row per kind from 30 to 79, named after the class that kind builds. The factory should only turn a record into its object. Deciding which records are close enough to the camera to spawn is not its job. The header should tell a newcomer every step of wiring a new class in.

Today the factory holds three things. The first is MapObjectBuilders, zero-initialised with `= {}`. The second is MapObjectTypeId, which folds 49 onto 48 and 61 onto its spider's id. The third is SpawnMapObject, which marks a record spawned and calls the builder at `Kind - FirstMapKind` when that entry is non-null. Next to these sit MapObjectNearView, a 64-bit overlap test against the camera view widened by 64 pixels, and SpawnViewObjects, which walks the second group of records and spawns the unspawned, non-negative, nearby ones.

The trouble with the table is that it is unreadable. Landing a class means working out its index by hand, and nothing records which kinds will never get an entry of their own. I want a literal with one row per kind. Each row holds nullptr for now and carries a comment giving the kind number and the class it builds. Kinds 32, 42, 47, 50, 52, 58, 60, 65 and 77 are marked as built by other tasks only. Kind 49 names EnemyDoor2Task just as 48 does, which matches the type id mapping. The rows must number exactly LastMapKind - FirstMapKind + 1, which is 50, running 30 through 79. A short count would still compile, because a shorter brace list is zero-padded, and every later class would then slide into the wrong slot. So I count the rows carefully against the bounds.

I could keep the view-spawning helpers here, since the table and SpawnMapObject already live here. But the proximity rule depends on the camera and the view size. That is map and scroll behaviour, not kind-to-builder dispatch, and it probably belongs with whatever drives the camera. I would rather drop it from the factory than let a second copy of the rule grow elsewhere. Who calls view spawning from now on is something I still need to look at across the project. The only caller I know of is the fuzz harness.

The harness currently calls SpawnViewObjects. I replace that call with a loop that hands every record of both groups straight to SpawnMapObject, from index 0 up to StartObjectCount + ViewObjectCount, guarded by map.Objects being non-null. That covers more dispatch than before. It also means records with negative or out-of-range kinds, and records already spawned, now reach SpawnMapObject. SpawnMapObject returns early before the table lookup on some condition, probably the kind range, and I need to confirm that the check rejects both negative kinds and kinds past 79. If it does, every index the lookup computes stays inside the table.

In the header, the declarations of MapObjectNearView and SpawnViewObjects go. The comment on the table grows to describe the full path for a new class. Its builder is declared in the header and defined beside the class. That class sets its type id with MapObjectTypeId and picks the table and draw layer its kind needs. The builder is then named in its kind's row in the factory source. A short "Builders of the map-placed classes" heading marks where those declarations will gather. I also touch up the comma in the MapObjectTypeId comment.

A test should pin several things down. The table has exactly 50 entries, and all of them are null for now. MapObjectTypeId maps 49 to 48 and 61 to its spider's id, and leaves other kinds unchanged. SpawnMapObject sets Spawned on any record it accepts and builds nothing while the entry is empty. Records with kinds below 30 or above 79 never index the table. The fuzz harness should keep running over both groups without going out of bounds.